In room 0x20001, two scripted moments in the idle conversations are not staged. When the hero speaks line 6581, he should briefly give way to a second animated double, 0x2064B. Today only the line 6012 double, 0x20648, is handled. This double should play one pass at three frames per second, and the hero's shadow should show alongside it only when shadows are enabled. Also, the carer (kCarer) should be hidden once line 6694 is reached. Without these, the scenes look wrong: the hero stays visible through 6581 and the carer lingers on screen after 6694.

The idle hook tests already describe one hero double. Before line 6012, the hero becomes invisible and 0x20648 is shown. It plays with m_nRepeat of 2 at 1 fps, and the shadow 0x10589 shows only when the shadows setting is on. Once it finishes, the hero reappears and both the double and the shadow are hidden. Line 6581 needs the same behaviour with a different clip, 0x2064B, played for 1 pass at 3 fps. The room hook probably special-cases 6012 alone today, so 6581 does nothing. The staging table entry for 6694 checks that 0x2063A becomes visible and that 0x20649 and 0x20647 are hidden. It says nothing about the carer, which should also disappear at that line.

In the room code, I want the hero-double behaviour driven by per-line data: text id, clip, pass count and fps. That is better than copying the 6012 branch, because the hide-hero, show-shadow-if-enabled and restore-on-finish sequence is identical for both lines. A second copy would risk the shadow and restore handling drifting apart. The 6694 hook just needs to hide kCarer as well. I still need to check that nothing else in that room re-shows the carer after 6694.

The test should mirror that structure. I'll replace the single 6012 test with a small table of doubles and loop over it, with and without shadows. For each case I'll assert that the hero goes invisible within 20 steps, the right double is visible, and the shadow matches the setting. I'll also check that the repeat count and fps match the table, and that within 300 steps the hero is back and both the double and the shadow are hidden. SCOPED_TRACE on the text id keeps failures readable. The name double_ avoids clashing with the keyword.

One edge case is that the loop re-enters the room for every iteration. Entering at {250, 200} must reset the state left by the previous double, such as a lingering shadow. Each iteration asserts that the double and shadow end hidden, so leaks would surface. The shadow check applies to both doubles, which pins down that the setting is respected for the new one too. For 6694, adding {kCarer, false} to the visible list, placed ahead of the other entries, makes the staging test require the carer to be hidden.